clang-tidy's bugprone-suspicious-missing-comma check flags three expected-warnings lists in the ZVTIMER.CFG parser tests. In those lists, a long warning message is deliberately split into two adjacent string literals. The check treats the split as a possibly missing comma, so the static-analysis run is noisy. The goal is a clean clang-tidy run on these tests, with the expected messages and test behaviour unchanged. The intentional concatenation should also be clearly marked for future readers.

The parameterised cases passed to INSTANTIATE_TEST_SUITE_P each hold a list of expected diagnostics, such as "ZVTIMER.CFG:3:9: warning: 24:00 is 00:00 of the next day: fires Tuesday to " followed by "Saturday". The formatter wraps long messages, and C++ joins adjacent string literals into one. That join is exactly what the test wants. bugprone-suspicious-missing-comma sees lists in which most elements are single literals and a few are concatenations, and it reports them as likely missing commas. The warning shows up in three cases: the time-rollover warnings, the errorlevels outside 0..255, and the errorlevels that collide with signal exit codes such as SIGHUP.

Adding commas is not an option, because that would split each message in two and the assertions would fail. Reflowing every message onto a single line would fight the formatter's line limit. Disabling the check for the whole file or project would hide real missing commas elsewhere. The narrowest fix is a NOLINTNEXTLINE(bugprone-suspicious-missing-comma) just before each flagged line, with a short reason saying the message is split over lines on purpose.

The key edge case is placement. NOLINTNEXTLINE covers only the very next line, so each comment has to sit right above the line clang-tidy reports. In the first case that is the split literal itself. In the other two cases the comment goes above the line that opens the brace list. I'll confirm each position with a clang-tidy run. No test logic changes, so the existing cases should pass exactly as before, and the clang-tidy run should report nothing for these lists.